The data-set verifier checks that each catalogue entry's name is terminated within its 100 units, but it never checks what the name actually contains. An entry whose name is empty, contains control characters, noncharacters or broken surrogate pairs passes verification. Those names later appear in the contents tree and in search results. The verifier should report such names per entry, with the offending code unit.

Today CheckCatalogue only confirms that a zero unit appears somewhere in an entry's name array before it moves on to the level check. Its contents are never looked at. A zeroed name, a tab, or random bytes followed by a terminator all get through, and the damage only shows up in the UI. I will check the name up to its terminator, using what EntryName returns, and report the first fault I find. An empty name gets its own message. A valid high/low surrogate pair is skipped, and any other surrogate is reported as unpaired. C0 and C1 controls, plus U+FFFE and U+FFFF, are also reported. The offending unit is printed as U+XXXX so a failing report points to the exact unit. I am keeping this separate from the termination check so that an unterminated name still gets both messages.

The CLI corruption tests should pin down each message, including the entry number. Zeroing the first 200 bytes of kvr.dir should give "entry 1: empty name". A tab written into entry 2 should be reported as a control character. A lone DC00 at the start of entry 4 should be reported as unpaired. For entry 1 filled with pseudo-random bytes and then terminated, I assert only the prefix, because the exact unit it trips on depends on the noise.